The convert command has two faults. First, it derives the submit marker's path from the DATAGRP.XML path by turning every ".XML" into ".SUBMIT", ignoring case. When a folder name or the company ID contains ".xml", the marker ends up in a folder that does not exist. The command then fails, the datagroup is never submitted, and its number never advances. The marker should always sit beside DATAGRP.XML. Second, an index file is skipped as "in use" whenever any process has it open. A virus scanner, viewer or backup reading the file should not hold it back. Only a file still being written should wait for the next run.

Right now the marker path comes from `ReplaceAllIgnoreCase(m_xmlPath, ".XML", ".SUBMIT")`. The substitution hits every ".XML" in the whole path, folder names included. An output root called "exports.xml.d" or a company ID like "ACME.XML" breaks it. The fix is simply to build the path from `datagroupFolder + "/DATAGRP.SUBMIT"`, since DATAGRP.XML itself is `datagroupFolder + "/DATAGRP.XML"`. Once nothing else here needs the TextReplace include, it goes. The failure cases in FailuresAfterConversionsUndoNothing that expected "Create File" for ".xml in the root folder" and ".xml in the company ID" no longer describe failures, so I drop them. A new test should cover a ".xml" root folder, a ".XML" company ID, and mixed-case nested folders. It should check that DATAGRP.SUBMIT exists in the datagroup folder and that DGNUMBER advances from 7 to 8.

For in-use detection, `convertFile` calls `m_ctx.fileTools.IsFileInUse`, which treats any opener as blocking. I'm adding a shared check, `files::OpenForWritingElsewhere`, that reports None, Writing, or Unknown. It tries a read lease first and falls back to walking the fdinfo of other processes. The hot folder and the other collector switch to it too, but there only Writing holds a file back, because those places already have settling logic.

In this file, Unknown can't simply be treated as "free". That would convert a file the station is still writing whenever we lack permission to look. So on Unknown I fall back to `SizeAndTimeStayStill`, requiring size and mtime to hold still for a second. I log one notice per run explaining this, and `m_saidWriterUnknown` keeps it to a single message. A test should open an index file read-only and then for writing. It should also force Unknown through `ForceWriterCheckUnknown`, and check that only writers leave the file unconverted.